Saved chart style texts can name any of the sixteen raster pen modes and describe a font by its pixel height. Today pens know only four modes, and a font cannot report that height. Styles should round-trip fully, and pens in the unsupported modes should still draw normally.

PenMode is being widened to the full raster-mode list, in style-text order, so that every mode a style text can carry is kept. PenStyle::apply sets the composition mode only for the modes it honours, such as Xor. Any other value falls out of the switch without touching the painter. The painter would then keep whatever composition mode it had before, possibly a raster op left by an earlier xor pen. So I add a default case that sets CompositionMode_SourceOver, which draws every other mode as copy. I considered mapping Merge, Mask and the rest to the closest QPainter raster ops. But not every mode has a counterpart, and the enum comment promises only copy, not, xor and not-xor, so plain copy is the honest fallback.

Style texts also need a font's height, not its point size. The height is negative, following the character-height convention. It is size × FontDpi / 72, rounded with std::lround, so <cmath> may need including here. A test should pin down that size 10 gives −13 and size 12 gives −16. It should also check that a Merge pen applied after an Xor pen leaves the painter in SourceOver.